Today every photo reading (upright size, info, preview) takes only a file path, so each one opens the file from disk by itself. A caller that already holds a photo's bytes, or one that wants to read a file once and do several readings on it, cannot do that. I want each reading to also accept bytes already in hand, with the format label taken from the photo's name. The path readings should keep working as they do now, with nothing returned for something that is not a regular file.

Right now uprightSize, info and preview each take a path. Internally, readHeader, exifOf (which hands Exiv2 the file name when the header carries no EXIF block), codecs::open, inDeclaredColour and the PhotoCodecs interface (header, preview, decode) all go back to the filesystem. Accepting bytes at the top would therefore not help unless the whole chain takes them. So I am moving those internals onto PhotoBytes. Exiv2 gets opened from the byte span instead of a name. The kind label comes from photo.name(). Each path overload becomes a thin wrapper that maps the file with PhotoBytes::map and calls the bytes overload, or returns nothing when mapping fails. preview still rejects a non-positive maxPixels before it maps anything.

Since vips reads the bytes where they lie, the bytes must outlive the image. I will note this on open, and note that a decoded canvas keeps its bytes. The codec module interface changes, so interfaceVersion goes up and stale modules are refused. The HEIF helpers heicCodingOf and heifMetadataOf also switch to bytes. Tests should pin several things: the path and bytes readings agree on size, info and preview; a directory or missing path gives nothing; the label follows the name; and TIFF metadata still arrives through the Exiv2 fallback.